The input readers can only take their data from a named file on disk. Fuzz targets, tests and any code that already holds input text in memory must first write it to a scratch directory and then open it again. That is slow and roundabout, and it mixes filesystem behaviour into results that should depend only on the parser. Callers should be able to give the readers text held in memory, under a name that error messages use, and get the same line reading, errors and rewind as for a real file.

Right now `InputFile` holds a `std::ifstream` by value. `OpenInputFile` opens it in place, closes it when the name turns out to be a directory, and `NextLine` and `RewindInputFile` work on that stream directly. Nothing else can feed the readers, so the fuzz targets call `OpenWritten`, which writes each input to disk and reopens it through `OpenInputFile`. Only the control-file targets really need files, because that file names other files to open.

I plan to turn the member into a `std::unique_ptr<std::istream>`. A file is opened into a local `std::ifstream` and moved into the struct only after both checks pass: the open check and the `is_directory` check. Either failure resets the pointer, so the struct never holds a half-valid stream. A new entry point sets the name, resets the line state and wraps the text in a `std::istringstream`. I considered an `std::istream&` parameter or a reference member, but those force every caller to manage the stream's lifetime. Owning a polymorphic pointer keeps `InputFile` self-contained and movable.

Since the pointer can now be empty, `NextLine` has to treat a missing stream as end of input, which gives the usual "file ends after line N" message. `RewindInputFile` must skip the clear and seek when there is no stream but still reset the counters. The header swaps `<fstream>` for `<istream>` and `<memory>`. The fuzz helpers switch to the in-memory open, and the targets that no longer write files drop `EnterScratchDirectory`. Tests should pin down that in-memory text yields the same lines and the same end-of-input message as a file, that rewinding works for both, and that `NextLine` fails cleanly after a failed open.